Trackinfo has no way to ask for a lap-by-lap breakdown. A device may record laps in an activity, and users want to see per-lap figures in the report alongside the existing splits and pace output, turned on by a `-laps` option listed in the usage text.

Today `Run` fills a style from the parsed options, copying `options.metric`, `options.local` and `options.pace` into `style.units`, `style.times` and `style.pace`. Nothing in it concerns laps, and `kUsage` offers `-splits` and `-pace` but no lap option. The report code presumably reads everything it formats from that style, so the simplest route is the one `pace` already takes. I give `style` a `laps` field, set it from a new `options.laps`, and let the report code decide what lap rows to print. I also need the option parser to accept `-laps`, and the formatters that output a lap table when the style asks for one. Those parts still need a look.

The usage text gets longer, so I rewrap it onto three lines and keep each bracketed option whole. The test file seems to have dropped its own copy of the usage string. Tests should therefore check that `-laps` is accepted, and check the lap output on FIT cases that hold laps, probably built with the tests' FIT encoder. They should also cover a file with no laps, to pin down what gets printed then.